Evaluation is slower and heavier than it should be. Every step passes a result along, and a result is as big as the error it might carry. That error holds a kind, two strings and a line inline, even though almost every step succeeds. A template value also takes more room than a scalar needs, and copying a string, list, map or object value goes through a shared-pointer control block. Maps look a name up by hashing it again each time.

I want smaller results, 16-byte values that copy cheaply and stay safe to share between threads rendering with one environment, and map lookups that can use a hash worked out in advance. What values and errors report must not change.

Today `Error` stores `kind_`, `detail_`, `name_` and `line_` directly, so every `Result<T>` carries two `std::string`s even when it holds a plain value. `Value` keeps its kind, safe flag and depth next to an 8-byte union for scalars, plus a `std::shared_ptr<const void> ptr_` for strings, sequences, maps and objects. The accessors `str()`, `items()`, `map_entries()` and `obj()` cast `ptr_.get()`. `ValueMap` scans small maps, and past a few entries it builds an `std::unordered_multimap` from hash to position.

The cost comes from layout rather than logic. The shared pointer alone is two words, so a `Value` can never shrink to 16 bytes with it inside. Each copy also goes through the control block, and a hot evaluation loop does many copies. For `Error`, moving the fields into one heap block leaves only a `unique_ptr` in the object. Errors are rare, so one extra allocation when an error is made costs little, and every successful result gets smaller. Copying needs a deep copy of the block, and I keep moves defaulted and noexcept. A moved-from `Error` has a null `data_`, so it must not be read afterwards, the same rule as for any moved-from object.

For `Value` I use an intrusive count. A `detail::Shared` header holds an atomic `refs` starting at 1, and typed cells derive from it: a string, an item vector, a `ValueMap`, and an object cell. The cell pointer goes into the union as `shared_`, which keeps the value at 16 bytes. Objects keep their `shared_ptr<const Object>` inside the cell, because `obj_ptr()` hands one out and object lifetimes are managed elsewhere. `items_ptr()` still has to return a shared pointer that keeps the items alive. Without a control block to borrow, it probably has to bump the count and attach a releasing deleter. That can allocate, so it loses `noexcept`. The constructors `from_string`, `seq`, `map` and `object` allocate their cell. `tuple` builds through `seq` and then relabels the kind, so `destroy()` frees `Seq` and `Tuple` the same way.

There are a few edge cases. `is_shared()` relies on every kind from `String` onward being a shared kind, so I need to check the enum order. A move copies the bits and marks the source `Undefined`, so its destructor does nothing. Copy and move assignment go through a temporary and a swap, which handles self-assignment and releases the old payload. The increment can be relaxed, while the final decrement needs acq_rel so the thread that frees the cell sees all earlier writes to it. Any code elsewhere that touches `ptr_` directly, or relies on `items_ptr()` being noexcept, needs a look.

In `ValueMap` I replace the multimap with an open-addressing vector of `uint64_t` slots. Each slot holds the upper half of a key's hash and the entry's position plus one, with 0 meaning free. Alongside it I add a lookup that takes a precomputed hash, so names hashed once at compile time skip rehashing. That hash must match `std::hash<std::string_view>`, which is what `Value::hash` gives for strings. Otherwise that lookup and the normal one would disagree.

Tests should check that `sizeof(Value)` is 16. They should show that copies and moves keep payloads alive and free them exactly once, including for tuples and objects, and that copying one value from many threads at once leaves the count intact. Copied errors must be independent, and `set_location` must still let the innermost location win while `display()` text stays the same. Maps large enough to use the slots should find every key, honour Python key equality, and return the same result from the hash-given lookup as from the plain one.